The host shell tells the player about keys only as the character they type, so arrow keys reach it as 0 and cannot be told apart from any other key that types nothing. The player now wants seeking: left and right for short jumps, down and up for long ones. Keypad arrows should work the same as the main arrow keys. Windows also show only their component id as the title. Each window should be titled with what it plays, so a user with several windows open can tell them apart.

Today the shell's KeyPress handling calls XLookupString and hands the key handler `text[0]`, a char. Any key that types nothing, arrows included, arrives as 0. The keysym is already looked up and then thrown away. So the information the player needs exists in the event; the handler's signature just has no room for it.

I widen the handler to take an int and map the keysym through a small function. The four arrow keysyms, and their XK_KP_ keypad twins, become codes from an enum declared in the header. The enum starts at 0x100, so the codes sit above every character. Everything else still gives the typed character. I cast it through unsigned char so bytes above 127 come out as 1 to 255 and not as negative numbers that could collide with other values. I considered passing the raw KeySym instead. That would push X11 details onto every caller and break the existing "character it types" contract, whereas a few named codes keep callers free of Xlib. This needs X11/keysym.h for the XK_ names. The header's comment on SetKeyHandler has to spell out the new range: a character from 1 to 255, a Key code, or 0 for any other key. The player's lambda and OnKey move to int in step with the new signature.

For titles, I add SetTitle next to the other per-id operations. Like them, it runs on the UI thread, looks the id up in components_, and returns false for an unknown id. It relies on the surface exposing a SetTitle; that still needs a look in the surface class, and adding it there if missing, since XStoreName or equivalent belongs with the window. The header documents that the title starts as the id. The player sets a title only when there is an input name, because a pattern has none. With several windows it appends the id so the titles stay distinct.

Tests should pin down that an XK_Left press, and XK_KP_Left too, reaches the handler as kKeyLeft, and likewise for the other three arrows. An ordinary letter should still arrive as its character, and a key that types nothing and is not an arrow should still arrive as 0. SetTitle should return false for an unknown id, and a known window's name should read back as the new title.